When the main window is made wider, the file list's columns keep their set widths and leave unused space at the right instead of giving the room to the source path. The source column should take up that extra width so long paths are more readable.

Today every file list column is set up in SetListStyle with Interactive resize mode and a stored width, so growing the window leaves empty space to the right of the last column. I plan to switch fcSource to Stretch mode after that loop. The header then sizes it from the free space, so the stored widths stay meaningful for the other columns only. This also means the test in MainWindowTest that saves and restores a width can no longer use fcSource, because a stretched section's width comes from the viewport and setting 333 would not survive. I will move that persistence check to fcDestination, which stays Interactive.

The test should also check that the columns fill the view exactly. With fcProgress being the last column, its sectionPosition plus its sectionSize should equal lvFiles->viewport()->width() once the window is resized. It is probably worth confirming that the column order and any hidden columns match that assumption. The saved widths for the Source column are probably still stored, but they matter less now.